The sound playback messages cannot be translated. The status texts for playing, paused and stopped, and the message shown when an audio file cannot be played (file name plus an optional reason), are fixed Chinese strings in the code. The rest of the interface is being made translatable. These messages should appear in the user's chosen language, so that someone running a non-Chinese locale does not see untranslated Chinese whenever a sound starts, pauses, stops or fails. The Chinese wording stays the source text and stays the default.

Today SoundPlayback keeps its three state labels as namespace-scope const QStrings built with QStringLiteral. It passes them to m_showState from start, play, pause, stop, ended and failed. failed also builds its failure text by concatenating QStringLiterals, with the file name inserted through arg and the reason appended after a "\r原因：" prefix when it is not empty. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can touch them.

The obvious fix is to wrap each literal in QCoreApplication::translate under a "SoundPlayback" context. Keeping the three constants and wrapping their initialisers would not work. Those statics are built during static start-up, before the application installs its translator, so they would freeze the untranslated source text forever. Instead I'll turn each one into a small function that translates at the moment of use, and add a comment saying why. I'm not using a tr() member, because this class probably isn't a QObject and I don't want to change its declaration for this.

For the failure text, appending a translated "原因：" prefix to the raw reason would force translators to work with a fragment. Making it one string with a %1 placeholder lets a translator move the reason wherever the language needs it. The reason itself stays untranslated; it comes from the media player. I keep the leading "\r" inside the source string so the line break still appears in the message. The file-name message already uses %1 and just gets wrapped.

A QCoreApplication include is needed. Other files in the same effort follow the same translate-with-context pattern, so the contexts should stay consistent for lupdate. A test should check that, with no translator installed, the state strings and failure text match the current Chinese exactly, including the "\r" separator and that the reason is omitted when empty. With a test translator installed after start-up, the next call to play or failed should show the translated text.